Parts of a title can be deleted while copies are still checked out or requested. Only the title and borrower deletes refuse open loans, and they do so only through handlers that each form wires onto particular buttons, so other delete paths can get past them. Every way of deleting a title, a part row or a borrower should refuse the same way and say why, so that no loan or request is left pointing at a missing row.

Today the title navigator's delete goes through dbNavSheetMusicMainDeleteClick. It asks "Delete record?" and then calls CatalogueService::deleteTitle. That function opens a transaction over the title, loan and request tables, counts OpenLoans on ReferenceNum, and returns them instead of deleting. The borrower form does the same in three places: the navigator's onClick, the grid's onDelete and the record view's navigator. The part rows in the sheet music detail table have no guard at all. Adding yet another form-level handler for the parts navigator and for the Instrumentation Listing record view would multiply the copies, and any path I miss would stay open. So I want the refusal to come from the delete of the row itself. deleteRecord will throw an OpenLoansError that carries the counts. The plain navigator Delete can then confirm and show the refusal, and deleteTitle only has to catch that error and return refused.open. With that, the custom click handlers and dbNavBorrowersDeleteClick can go. The beforePost part-name hook the form installs on the detail table goes out of the form too, and I need to check that the rule is still enforced with the other table rules.

A title without a number has no loans under it, and that case must still delete. Lending commands should take the borrower, title and part tables as they begin, so that a delete and a new loan cannot pass each other. The test should delete the concerto's Violin I and Viola from both the parts navigator and the record view. It should expect "Delete record?" followed by the exact refusal text, the rows left unchanged and the cursor still on the part. The suite's returned trumpet should delete without any refusal.